Several C++ sources put whole function bodies on one line. Other long calls are wrapped inconsistently, some left long and some broken early. This does not match the formatting used elsewhere, makes diffs noisier and hurts readability. The code should be reformatted to one consistent style, with no change in behaviour.

In LifeBoard, init() and removeStateListener() are each written as a single-line function: signature, brace and return or erase call all on one line. The other methods in the file put the body on its own lines. The same happens in other sources, such as the GameScene accessors and the AbstractLayout and LinearLayout one-liners. Some calls are also wrapped in places that do not fit a consistent column limit. The cause is probably formatter settings that allow short functions on one line and that were applied unevenly.

I am expanding every single-line function body into the normal block form and rewrapping long expressions and calls, keeping the change purely whitespace. The reformatting has to cover the related sources together so the style stays uniform. No logic changes. init() still calls CCLayerColor::initWithColor with a fully transparent colour, and removeStateListener still erases from listeners_. The existing LifeBoard tests should pass unchanged, and the build should produce identical behaviour.